The measuring pass over XML bodies tells markup apart differently from TinyXML. Today only "<!" and "<?" count as other markup, so "<1 ...", "< c ..." and the like are counted as start tags, with their attributes and depth. Its observer is also never told of declarations, processing instructions or other markup. The pass should count and report the text as TinyXML parses it. This matters because the SOAP session lookup can then refuse markup that dispatch would refuse.

Right now the XML pass treats "<" as other markup only when the next character is "!" or "?", and skips to the first ">" after those two characters. Anything else that is not a comment, a CDATA section or an end tag goes down the start-tag branch. TinyXML sees it otherwise. A start tag needs a letter after "<" (every byte above 0x7E counts as one to it) or "_". Anything else, a digit or a blank included, is markup read up to its first ">". So a "<1 x=\">\"/>" would be counted as an element, when TinyXML ends it at the ">" inside the quotes. I'll add a small isTagStart check with that rule and route every other case through the markup branch. That skip should start at the character right after "<", because the second character may itself be ">".

The session reader needs to see this markup too, so the Observer gets a new xmlMarkup call. It is given the text from "<" to the first ">", or to the end of the text when no ">" follows, and whether that markup begins the text. An observer may throw. I'll note in the header that the pass holds nothing that needs undoing. Every Observer must now implement the new call, so the test recorder and the body-session observer probably both need one. Tests should pin down the counts for a "<1", "<_b", "< c" and a multi-byte tag inside a root. They should also pin the order the observer sees and the leading flag, including markup whose quoted ">" cuts it short.